Unlocking the program folder's flock in RunAlone is not retried when a signal interrupts it, while the other flock calls in this file are. If the shared lock stays, this copy's own lock can make FolderFree report the folder as busy, and running alone then fails for no real reason. Every flock call on the folder should retry after EINTR in the same way, so a signal never changes the outcome.

Today ShareFolder and FolderFree each have their own loop that calls ::flock again while it fails with EINTR. FolderFree then reads errno to decide whether the folder is free: the exclusive non-blocking try counts as "in use" only on EWOULDBLOCK or EAGAIN. RunAlone drops this copy's shared lock with a bare ::flock(m_folderFd, LOCK_UN) and no retry. So an interrupted unlock leaves our own shared lock in place, the later LOCK_EX | LOCK_NB try probably sees EWOULDBLOCK, and RunAlone gives up as if another copy held the folder.

Rather than writing a third copy of the loop, I am moving it into one helper in the anonymous namespace. It returns 0 on success or the errno of the failure. FolderFree can then test the returned value instead of reading the global errno after the loop. Success gives 0, which is neither EWOULDBLOCK nor EAGAIN, so "free" keeps its meaning. Other errors still count as free, as before. ShareFolder keeps its guard for a negative fd and still ignores the result. A test should pin down that FolderFree reports busy only while another copy holds the folder shared. It should also check that a copy running alone, with nobody else holding the folder, succeeds. Forcing EINTR in a test is awkward, so that path probably needs a signal sent during the call, or review alone.